The name-mangling helper in the randomized path tests writes a name only with case flips, backslashes or a leading "./". Windows also accepts a name with trailing dots or blanks, which a full path drops, and a directory written with one extra dot before its separator. The tests should generate these spellings too, so that the path handling and listing code is exercised against them.

Today Mangle draws from the Rng whether to use backslashes, a leading dot and the ä-as-Ä spelling, plus the case-flip bits. It then rewrites the string. None of its variants touch the end of a name or a directory component. Meanwhile full-path conversion now drops trailing dots and blanks, and one dot from each non-last component. The listing code now refuses directories whose full path keeps a component ending in a dot. So the fuzzed names should produce those forms. I draw two more numbers up front, with rng.Below(12) and rng.Below(10), and keep the draws unconditional, as the existing comment requires. That way the number of draws never depends on the sandbox path.

With probability 1 in 10, a dot goes right before the first separator, but only when the separator is past position 0, so the name is not written as a bare "." or as a root. This happens after backslash conversion, so I search for both '/' and '\\'. The added dot is a single dot after a directory, which the full path strips back to the same name. A second such dot would change meaning, since "a.." becomes "a.". For the end of the name, five of twelve outcomes append ".", " ", ". .", "..", or " .". All of these are dropped from a last component. A test should check that mangled names still reach the same files.